Running a program on the host does not yet follow the device's event dispatch. A scenario can ask for an event such as lcd.Touch at some time, but nothing tells the host run which handler that event should reach. The generated final C file already encodes this in its event table, its jump entries and its per-bit dispatcher code. The board's event list names each event with its numbers. Both need to be read so scenario events reach the same handlers they would on the device. A jump to a dispatcher that does not exist must be reported, not ignored.

The host run today takes a scenario with a time limit, events and resets, and it already refuses an event or reset after that limit. What it lacks is the mapping from an event name to the code that handles it. The generator writes that mapping into the final C file inside the _event_os function. The ORG 0000H block holds DW words. After ORG 0021H, an ADDM on the event index is followed by one jmp per entry. Each target is either 0007H, meaning back to the event OS, or a label such as _M1E2. Each such label opens its own _event_ function, where pairs of SZ [28H].n and CALL pick a handler per group bit.

I am putting the reading of this into its own hostrun piece, event_dispatch.h. It turns the final text into a table of words, a list of jump entries and a list of dispatchers. A jump entry is the dispatcher's index, or -1 for 0007H. Each dispatcher is indexed by group bit and holds the called function's name, or an empty string where the bit runs into a NOP. I read the generator's own output rather than re-deriving the dispatch from the program source. The final file is what actually runs, so whatever the generator decided, including entries that return straight to the event OS, comes through unchanged. A second function reads the board's event list, where each line is a device, an event and three numbers. It keys each entry by the lowercased "device.event" and keeps the id, number and group.

The edge cases are in the text itself. Lines end in \r\n. Blank lines sit between SZ/CALL pairs. A bit may have no handler at all. The user's C code can contain its own labels, like quiet: inside _user_main, and those must not be taken as dispatchers. I plan to accept a label as a dispatcher only when it starts an asm block in an _event_ function. If a jump names a label that no dispatcher defines, the reader returns an error containing that label's name and does not guess. On the board side, "lcd Touched" and "lcd Touch" are separate events, so the keys must match the full event name and not a prefix. Case must not matter, since "Arm Done" has to become "arm.done".

The host runner will probably need to use this result when a scenario event fires: set the group bit, take the table entry, and call the handler named there. That wiring belongs elsewhere, and I still need to check how the runner currently treats events.

The test builds a small final file by hand in the generator's layout. It checks the two table words 0x0800 and 0x2801, the jump list {-1, 0, 1}, and exactly two dispatchers. One dispatcher has bit 1 calling __M1E_2_B and bit 0 empty, the other has bit 0 calling __M5E_1_A. It then renames one jump target to _M1E3 and expects the error to name it. Finally it reads three board lines and checks the key, id, number and group of the parsed entries.